In presentation mode, a presentation page stays live even when nobody can see it. This happens when another route is on top of it or when the screensaver covers the screen. Its live items keep running in the background. The touch-feedback sound also has no link to the settings, so it ignores the program's choices.

A page should run its items only while it is actually visible. Taps should sound according to the current program's settings, then the global settings, then the built-in defaults.

Today the start-up wiring in this header covers four things: background music, the asset build context, the screensaver overlay and the route name for the presentation controller's log. Nothing tells a PresentationShellPage whether it is on screen. The router and the IdleController both know this, though. The router has its current page and currentRouteChanged, and the IdleController has screensaverVisible and screensaverVisibleChanged.

I'll add followShownInPresentation next to followRouteInPresentation and call it from AppStartup::showApplication. It computes a single predicate, "not covered, and this shell is the router's current page". It applies that predicate to every shell under the router. It re-runs on both signals and once right away. The IdleController is optional: without it, covered is always false. The function captures the idle controller through a QPointer, so its going away isn't a problem. I could have made each shell watch the router itself, but keeping this in the start-up wiring means the shell doesn't need to know about the router or the screensaver.

For the feedback sound I'll add followProgramInFeedbackSound. It hands FeedbackSound a settings source. That source is a lambda holding QPointers, so it returns the projects' programSettings when they are present, else the SettingsController's settings, else null. Null means the built-in defaults, which also covers the case where these controllers are destroyed. I still need to look at where this gets called and at what happens when the first arguments are null.

The assetBuildContext comment should say that null means sources are used as stored.

Tests should pin down a few things: the shown flag toggles with route changes and screensaver visibility, a missing IdleController still leaves the top shell shown, and the sound source falls back correctly once the controllers are deleted.